Decompressing a zlib block sometimes leaves the stream at the wrong position or flags a good file as short. When the destination fills before the block is fully consumed, the input bytes still unread, typically the block's check value, are dropped. Blocks that sit outside any tag can be read past the end of the data, which zero-fills and marks the stream truncated. After the block, file and memory streams rewind differently. Tag parsing after a compressed block should resume exactly after the block for both kinds of stream.

Gmv_InflateWrapper refills `input` from the stream on every pass and overwrites `zs.next_in`/`zs.avail_in`. When inflate returns Z_OK because the output is full while input remains, that input is lost on the next pass. The read length is capped only inside a tag, using GetTagBytesLeft. A block outside tags can therefore ask for bytes past the data's end. ReadToBuffer then zero-fills and sets `truncated_`, so a valid file at its end looks short. The final rewind, GetPosition() minus avail_in, also depends on whether the stream counted positions over the zeros. The memory path does and the file path does not.

I will refill only when avail_in is zero. The cap becomes an end position: GetTagEndPosition when a tag is open, otherwise GetDataLimit, with a negative remainder clamped to zero. For that to hold on memory streams, the constructor should set `dataLimit_` to the memory size instead of leaving it unlimited. File streams keep the 32-bit range. I also want one rule for positions in ReadToBuffer: both paths advance `bufferEnd_` over the zero-filled part, and the header comment should say so. Since zeros are not real input, I record `inputEnd` as the position minus the missing bytes and rewind from there, not from GetPosition. That works the same for both stream kinds.

Edge cases: with a cap of zero, inflate gets no input. This probably ends up in the existing failure branch, but that needs a check. Leftover input at Z_STREAM_END must rewind correctly even after several output-full passes. Tests should pin down that a short ReadToBuffer on a file stream advances the position past the zeros, to 801 in the existing case. They should also cover a stored block at the very end of a memory stream decompressing without truncation, and a full destination resuming from the unread check value.